Pages that fill combo boxes have no shared way to do it the way the old forms did. Refilling a list, for example with "Low/Middle/High", should replace its items without firing change handlers, and leave nothing selected. Otherwise the user's first pick, including item 0, might not count as a change. Pages that write entries one index at a time, again on a language switch, need the list to keep its length rather than grow. Neither of these may raise signals. Tests should pin this behaviour down.

The combo helpers today only read lists: they find an index by text and read an item's text by index, with a fallback to item 0. Nothing fills a list. A page that calls clear() and addItems() directly gets currentIndexChanged during the fill. A plain fill also leaves item 0 selected, so when the user then picks item 0, no change is reported. The old list left the selection empty after filling, and the code that depends on that expects the next choice to always be a change. I want one helper, ReplaceComboItems, that does the whole job under a QSignalBlocker. It clears, adds the items, and sets the index to -1. I prefer this to leaving each page to set blockSignals itself, because it is easy to forget to restore.

For per-index writes, SetComboItem sets the text when the index already exists and appends when the index equals count(). Any other index, negative or past the end, does nothing. This way, filling indices 0–3 twice, as a language reload does, leaves four items instead of eight. It also avoids adding blank filler items for a gap. This mirrors how the old list took assignments by index. Signals are blocked here too, because setItemText on the current item, or the first addItem into an empty box, would otherwise fire.

The tests belong next to the existing combo tests and use QSignalSpy. After a replace, the count is 3, the current index is -1 and no signal fired. The following setCurrentIndex(0) fires exactly once. For SetComboItem, two rounds of filling give a count of 4. Writes at index 6 and at -1 are ignored, index 0 is overwritten, index 3 is kept, and the spy stays at zero throughout. The header needs QStringList, and the declarations get comments stating these rules.